When a figure's keys set waits longer than the asked-for evening, the measurement quietly runs that situation's evenings longer. Callers are never told how long they actually were. The search therefore cannot tell a player how long a bystander was about, for example in its ceiling reason. The measurement should report each measured situation's evening length. The bounds on an asked-for effort should also be shared rather than repeated as literals.

Today MeasureFigures works out which situations the rows need with an inline loop over TuningRowTable. It then stretches each needed situation's evening to at least four of the longest mean wait its rows' keys set. Those per-situation minutes stay local, so a FigureMeasurement carries only evenings, figures and seeds. Meanwhile the search's CeilingReason wants a minute count to put into its sentence. I'll add a per-situation minutes array to FigureMeasurement. It is filled only for needed situations and stays 0 elsewhere, so "not measured" can be told apart from a real length. The needed-situation loop becomes NeededSituations(rows) in the header, so other callers can ask the same question without copying it. PreviewEffort's clamp literals (2 and 100 evenings, 2 minutes) become named constants next to MaxEveningMinutes, probably so a search's request can be clamped the same way. SituationPlan has no reason to be public, and I'll make it file-local; any outside users still need a look.

A test should pin this down. Take a riding row with MIN_TIME and MAX_TIME both at 3000, measured at an effort of one evening of 2 minutes. The riding situation should report 12 minutes, which stays within six times the effort's length. An unmeasured situation such as WalkingVeryDrunk should report 0.